The command-line tools repeat the same logic in several places, so a fix made in one copy can easily be missed in the others. Convert has two near-identical routines for writing a single Program bank and a single Combo bank. Convert and names each check the bank letter with their own copy of the "a bank is one of A, B, C, D" check. Info and validate each have their own loop for reading files. The test and bench helpers fill the simulated instrument memory by hand. I want one copy of each, and no change in any message, exit code or output.

Today `programBank` and `comboBank` run the same steps. Each calls `chooseBank` with the bank set, the bank count and a word ("Programs" or "Combos"), and returns `kExitTrouble` with its error if no bank is chosen. It then fills a bank, returns `kExitFound` with an `incomplete` message if fewer than `kSlotsPerBank` slots are filled, and otherwise writes the file to the target bank. Only the bank type, the bank set, the fill and build functions, the count, the word and the `FileKind` differ. Those are exactly the parameters a shared function template needs: the bank type as a template argument, and the fill and build functions passed as callables. Each of the two entry points then becomes a single call. A runtime interface over the two bank types would be heavier and would gain nothing here.

I need the messages to stay the same byte for byte. The incomplete message used to be the literal "Programs of a bank". It will now be built by appending " of a bank" to the word, which gives the same text. `fileKindName(target)` gets the same `FileKind` that was hard-coded before. Passing `fillProgramBank` and `buildProgramBankFile` as deduced template arguments only works if those names are not overloaded. If any of them is, I will need a cast or a lambda.

The bank-letter check in `runConvert` and `runNames` is being removed. That is only correct if a bad letter is now rejected once, centrally, probably where the options are parsed, with the same "a bank is one of A, B, C, D" text and `kExitTrouble`. Before I rely on that I need to confirm it is really so, because without it a bad letter would reach `bankOption` and quietly be treated as no bank at all. The info and validate loops move into one shared reader that keeps the per-file error reporting and the JSON error entries. Validate's status is worked out per file, and I must make sure it still never downgrades a trouble status to a found status.

Tests should cover several cases. Converting a file with a full bank should still produce the same output for both Programs and Combos. An incomplete bank should give the "… of a bank" message with `kExitFound`. An unavailable bank should give `kExitTrouble`. For both convert and names, a bad bank letter should still fail with the old message and exit code.